The About item in the main window's menu does nothing when chosen: its handler is an empty placeholder waiting for a dialog. Choosing About should open the program's about box, like the other menu entries do for their dialogs, so users can see the program information.

Right now TMainForm::About1Click is an empty body with a comment saying it opens its dialog once that dialog exists. CreateDialogs builds EndGame, BestPlayers, TopFive, TopScore and Statistics, but nothing for the about box. There is now an about dialog type to include from the dice headers, so I construct it in CreateDialogs with m_platform and the form as parent. I hold it in an AboutBox1 member that defaults to nullptr, next to the other dialog pointers, and add a forward declaration in the header. I place it after TopFive and before TopScore, and I update the header comment that lists the creation order to match.

The handler runs the dialog through m_platform.messages.exec, the same as Punteggi1Click does for BestPlayers. That keeps it fakeable in tests. I guard on the pointer being null, so a click before CreateDialogs has run does nothing instead of crashing. For the test, I check that the direct QDialog children come out by objectName in the expected order with AboutBox1 included. Then I check that About1Click execs the dialog named AboutBox1. This probably means the dialog sets its objectName to AboutBox1, which I still need to confirm.